The `now()` helper reads a monotonic clock through `clock_gettime` with `CLOCK_MONOTONIC` and ignores the call's return value. The wanted outcome is a monotonic seconds value taken from the standard C++ clock facilities, so this timing code depends less on POSIX-specific calls and stays easier to read.

Right now `now()` fills a zero-initialised `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and combines seconds and nanoseconds into a double. The return code is never checked, so a failure would silently give 0. It is also the only reason `<ctime>` is included. `std::chrono::steady_clock` is guaranteed monotonic, and converting `time_since_epoch()` through `duration<double>` gives seconds as a double directly, with no manual scaling. I want the same units and monotonic behaviour, so callers that subtract two `now()` values keep working.

I am keeping `seconds(const timeval&)`. It converts `timeval` values that probably come from system calls, and that is a different job. The epoch of `steady_clock` is unspecified, so only differences matter. I should check that no caller treats `now()` as an absolute time. A test should check that two successive calls never go backwards and that a short sleep shows up as roughly the right elapsed seconds.